Whether the keys of a number column can be read later is decided by one rule, and whether the chunk reader actually accepts a number chunk is decided by another. The two rules happen to agree today: length not negative, start in bounds, two buffers, values present unless there are no rows. But they are written separately, and the bounds part is copied by hand. If either drifts, a column could be judged deferrable and then fail when read, or the reverse. I want one definition of "this number chunk's structure is readable", used by both places, with no change in which chunks are accepted.

Right now `ChunkReader::read()` rejects a chunk when `length_ < 0 || start_ < 0`, where `start_` is `parent_offset + array.offset`. Then `read_integers` and `read_floats` call the free function `number_buffers_usable`. It requires `n_buffers == 2` and a non-null values buffer unless the length is zero. Separately, `keys_read_later` repeats the bounds test by hand as `chunk.length >= 0 && chunk.offset + chunk.array->offset >= 0` and then calls `number_buffers_usable`. So the deferral decision depends on two copies of the same arithmetic staying in step. The offset sum in particular is reconstructed outside the class that owns `start_`.

I could leave the free function and pull the bounds test into it. But then it would need the parent offset passed in as well, and it would still sit apart from `read()`, which is where the rule really matters. I think it is better to make the check a member of `ChunkReader`, reading its own `length_`, `start_` and `array_`. Then the rule is stated once, over the very fields `read()` uses. `read_integers` and `read_floats` call it in place of the free function. The bounds part is redundant there, because `read()` has already checked it, but that is harmless and keeps the meaning whole. `read_floats` still rejects `Form::Text` on its own, because form is not structure.

For `keys_read_later` this means building a throwaway `ChunkReader` per chunk. The constructor needs a `ColumnValues&`, so I keep one unused local and pass `Form::Typed`, with no dictionary texts and no keys. The constructor only stores its arguments and computes `start_`, so this should be cheap, though it is worth confirming that `ColumnValues` default-constructs without cost. The early `"L"` return stays ahead of the loop.

Behaviour must not move. A test should check that `keys_read_later` and reading agree on several cases: a chunk with negative length, a chunk whose parent offset plus array offset is negative, a zero-length chunk with a null values buffer (accepted), a non-empty chunk with a null values buffer (rejected), and a chunk with a buffer count other than two (rejected). It should also check that unsigned 64-bit columns are still never deferred.